Several test files each carry their own identical copy of the helpers that write a test file to disk and read a page's text back. The copies can drift apart and make every new test file repeat them. These helpers should live in one place that all the tests share.

This test file defines writeFile and pageText in its own scope. writeFile makes the parent folders, fails the test through ASSERT_TRUE if the file cannot be opened, and writes the bytes. pageText reads the file through fileio::read_text_file and reports a failed read with EXPECT_TRUE. At least two other test files define the same bodies. One of them keeps only writeFile inside an anonymous namespace, which will be left empty. I plan to move both helpers into the shared test support source next to samplePage and declare them in its header. I prefer that to a header-only inline version, because it follows how samplePage is already shared.

These copies probably sit in anonymous namespaces, so today they do not collide. Once the shared versions exist, every local copy has to go, or the unqualified calls become ambiguous. Each file that used them needs to include the shared header. I still need to check how that is done now. ASSERT_TRUE only works in a void function, and writeFile stays void, so the move keeps it valid. It also only returns from the helper, not from the calling test, so that behaviour stays as it is. No new test is needed. The existing tests that call these helpers should build and pass unchanged.